Several places decode little-endian integers from byte buffers, each with its own hand-written shift loop: key id formatting, signature trailers, secret key limits, version resources and tests. They should share one reader, so the byte order and width are handled the same way everywhere and stay easy to check.

KeyIdText currently builds a 64-bit value by walking the key id from its last byte down to its first, shifting left by eight each step. That makes id[0] the least significant byte, so the id is read as little-endian. It then prints the value as sixteen upper-case hex digits. The same pattern is repeated in Signature.cpp and SecretKeyFile.cpp (each has its own LittleEndian64), in the version-info code and in tests. I am moving all of them onto UnsignedAt from platform/BinaryFile.h. Here I include that header and call UnsignedAt(id, 0, id.size()).

The result has to stay a plain little-endian read over the whole id. I pass id.size() and not a literal, as the old loop did. The output only stays exact if UnsignedAt reads low byte first. It also needs MinisignKeyId to be no longer than eight bytes, which I still need to confirm. A test should take a known id, for example bytes 01 through 08, and check that its text is "0807060504030201", so the digits stay in the same order.